When an administrator switches a service to another logon account, the check only asks whether that account can log on. It does not warn that the account cannot write the directories the service's configuration names: the tracked directories and, for COPY, the destinations. Every job would then fail after the switch. The check should report those directories before the change is made.

Today the header's service class only declares LogUnwritableDirectories. That works inside the running service under its own account, which is too late for a check made before the account change. The list of tracked directories and COPY destinations is built inline there, so nothing else can ask for it. I am giving the class a private WrittenDirectories that builds the list, skipping empty entries, and using it in two places: from the logging, and from an override of the new framework virtual AccountDirectories. That virtual backs -ACCOUNTDIRS, whose output probably feeds the directory list in the manager's CheckAccount request.

The override runs as whoever invokes the program, root included. So it must read the configuration beside the program only when that file is the caller's own regular file. It reads through the checked descriptor, so a rename meanwhile does not swap the file. A missing file is fine and gives the current config. Any other open failure returns false, which maps to the "unknown" exit code. Tests should pin the foreign-owner refusal, the missing-file case and the skipping of empty entries.